The info object that getFileInfo returns cannot tell whether two paths point at the same file. A link and its target, or two different spellings of one path, look like separate files. Callers need a reliable way to detect same-file cases, for example to avoid copying a file onto itself.

getFileInfo currently calls stat and builds an object with path, size, modified as a Date, directory and file. None of these fields tells two files apart: equal size and time do not mean equal file, and comparing path strings fails for links and for different spellings of one location. The stat buffer already holds st_dev and st_ino, which together name a file on a POSIX system. I join them into a text, device then colon then inode, and expose it as a new field on the object. I use a string rather than a number because an inode can exceed what a double holds exactly, and a string is easy to compare with ===.

Because the identity comes from stat, a symlink reports its target's identity, which is what "links included" means. I also update the header comment to describe the new field and its guarantee. Tests should check that a file and a symlink to it report equal identities, that two distinct files differ, and that a missing path still gives undefined. Any other platform implementation of this interface probably needs the same field, which still needs a look.